The JSON output describes the sky at one moment but says nothing about that local day's almanac, such as rise and set times. Scripts that consume the JSON would need a second run to get them. The JSON should also carry the almanac for the local day that contains the requested moment, with that day worked out in the observer's time zone. The existing JSON members must stay unchanged.

Today runJson builds a SkyRequest from the options and the current clock, computes the sky with astro::computeSky, serialises it with skyJson and writes that string to stdout. The JSON has no notion of a local day, and runJson never receives a time zone. So the almanac member needs a LocalZone passed in. The caller resolves the zone once, the same way the new almanac mode does, and reports a failure to resolve it with exit code 2 before either command runs.

I'd rather not change skyJson's signature or the structure it builds, so I append to its output instead. I take the last closing brace and require a newline just before it. Only then do I splice in an "almanac" member built by almanacJson from astro::almanacDay. The day comes from localDateOfRequest(req.input, zone), and the call also takes the latitude, longitude and zone offset. If the text doesn't end that way, the output is left as it is. A test should check that the JSON stays valid, that almanac is the last member, and that a moment near local midnight picks the correct local date.